Encoding a picture lets the codec start with a small output buffer, then grow and copy it as the data arrives. I want the encoder to avoid that growing and copying, but the JPEG bytes handed back from memory must stay no larger than the picture needs.

Right now `encode` fills an `Encoded` that the codec allocates itself. `tjCompress2` runs without `TJFLAG_NOREALLOC`, so it may grow that buffer and copy it during compression. I plan to allocate the worst case once, using `tjBufSize` for 4:2:0 via `encodedBound`, and pass `TJFLAG_NOREALLOC`. A buffer of that size is never too small. If the bound overflows or exceeds `int32` range, the encode refuses. Pages of the buffer that are never touched should cost little. The file path writes only `size` bytes.

The risk is in the memory-returning methods. If they build a `QByteArray` the size of the bound and then shrink it, the worst case stays reserved. For 300 x 200 that is over 180 KB, for a JPEG of a few KB. Those callers probably need an exact-sized copy, and I still need to check them. The test covers both `SaveJPEGToMemory` and `SaveJPEGToMemoryResampled`. It requires more than 100 bytes, a capacity within 64 bytes of the size, and a result that still decodes to 300 x 200.